The measure dialog and the food editor each read typed non-negative numbers in their own way. The food editor ignores surrounding blanks, but the measure dialog may reject " 12 " as not a number. Both should read typed numbers the same way.

Today ParseMeasureQuantity in the measure dialog and ParsePer100g in the food editor do nearly the same thing. Each calls QLocale::toDouble and rejects a failed parse, a non-finite value or a negative one. They differ in two ways. Only ParsePer100g trims the text first, so a quantity with blanks around it is probably refused by the measure dialog, unless readMeasureInput trims earlier, which I still need to check. ParsePer100g also uses a locale with OmitGroupSeparator. As far as I know that option only affects formatting, so dropping it from parsing should change nothing.

I will put one function, ParseNonNegativeNumber, in the shared text helpers next to QuantityToText. It trims and reads with the plain QLocale(). Both dialogs, the Per100gValidator, the textEdited handler and storeFood will call it. Per100gText still writes without group separators, and I will add a comment saying why. The table test for French-locale parsing moves from the food test to the text helper tests. It covers "0,5", " 12 ", "12,", an empty string, "-3", "abc" and "1.5", which is rejected in French.